Opening a file with the desktop's default program reports success as soon as the opener starts. When the opener later finds no program for the file type, or the program fails, the user sees no message. Users should get the same failure message in that case as when no opener can be started.

Today OpenWithDesktop returns one bool, and callers show their "Operation Failed", viewer-failed or "no program set up" box only when that bool is false. The desktop opener may wait for the program it starts, so its real verdict can come after the call has returned true. That later failure is lost. I am giving the interface a `failed` callback that runs on the window thread when the opener reports the file was not opened. The bool stays and still means "no opener could be started". Each caller except the update service's openFile builds one lambda and calls it directly when the bool is false, so both paths show the same message. A callback fits better than blocking until the verdict arrives, because blocking would freeze the window.

The late verdict may arrive after the owning window has closed. The help menu, examples window and text browser should therefore hold the owner through a QPointer, and the box falls back to having no owner. The engine-file path shows its box through `messages` alone, so it needs no owner. The update service's openFile passes an empty function, and the fake launchers must check `failed` before calling it. The test fakes need a flag that makes the opener start and then report failure. The examples-window test should then pin down that exactly one "Operation Failed" box appears even when the launcher returns true.